When two fingers touch the same view, the view hears both of them, even if it has not opted into multiple touch. A view should hear only its first finger unless multiple touch is enabled. Views written for a single finger get confused otherwise.

Today, in Window::sendEvent, each touch that begins is hit-tested and bound to its view. Only a touch that hits nothing has delivery to a view stopped. So a second finger landing on a view that is already tracking a finger is delivered to that view as well, whether or not isMultipleTouchEnabled() is set. My fix is that, when a touch begins, I check m_touches for another touch on the same hit view that still delivers to it. If the view lacks multiple touch and such a touch exists, I call stopDeliveringToView on the new touch, just as for a miss. I still collect recognizers for the new touch, so gestures keep seeing it.

Edge case: two fingers beginning in the same event. The first one processed claims the view, and the second is dropped. The test should cover that case, expecting "began", "ended". It should also cover staggered fingers after setMultipleTouchEnabled(true), expecting "began", "began", "ended".